When VeltoWebReadFile writes a large download to disk, the data is only handed to the kernel's write-back. It can still sit in the disk's own cache when the transfer reports success. A power loss can then lose data the caller believes is stored, and a failed flush is never reported. Large files should reach the disk steadily while they download. A flush failure should end the transfer with the error flag and its errno.

Right now flushStage writes the staged blocks to fileFd. Once enough bytes are unflushed it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back and ignores the result. closeFile flushes the stage and closes the descriptor. Nothing ever waits for the data to be durable, so the disk cache can still hold it. Calling fdatasync inline in the body callback would stall libcurl on every flush. A single sync at close would leave the whole file to drain at the end.

Instead I keep the header's EngineState aware of a flush running behind the writer. A new WriteBehind member owns the thread, and a separate unsynced counter triggers it every kFlushBehindStep bytes, the 32 MiB the API doc promises. Requests are made only while writes succeed. closeFile must wait on finish() and take its error only if the write path had none. The counter resets in beginTransfer, and the fork-child hook has to forget the thread. The doc comments for flushStage and closeFile need rewording. Tests should check three things: a failing flush surfaces as the close error, no request is made after a write error, and a second transfer starts with the counter at zero.